Pacing a take's samples still reports its outcome in its own way. PlayAtTakeTiming returns a PacingResult with a sent count and an error string, and the send callback returns a string where empty means success. Elsewhere, reading a take, parsing a destination and opening a sender are all moving to one shared success-or-failure result. Pacing should report the same way, so that replay and streaming callers check success and read the error just as they do everywhere else. The pacing tests should keep covering the same scenarios under that shape.

Today PlayAtTakeTiming builds a PacingResult and calls send for each due sample. It stores the returned string in result.Error. If that string is not empty it returns at once, and otherwise it bumps result.Sent. The tests mirror this. The callback returns std::string("gone") or an empty string, and the table row "until an error" expects Sent to be 2: the two sends before the failing third one still count. The second test reads .Sent for the empty input and for the odd-times input.

I'm switching the function to return Result<uint64_t> and the callback to return Result<>. The success path returns the plain count. On failure, the function returns FailureOf(one) from the failed send, so there is one way to express "it failed, here is why." The alternative the current code suggests is to keep a struct that carries both a partial count and an error. That would leave pacing as the one caller-facing odd shape next to ReadTake, ParseDestination and OpenOscSender, which now all return Result. The cost is that a failed run no longer reports how many frames went out. The callers only check whether it failed and print the error, so nothing reads that count. A failed Result probably carries a default Value of 0, and the test should pin that down instead of leaving it implicit.

In the test, the table's Sent column now means the count when no send fails, and I'll say so in its comment. The "until an error" row changes from 2 to 0. The other fields of that row stay as they are: the failure still lands on the third send, and the recorded times still include 10.002 because the callback records the time before it fails. Each case now checks result.Ok against FailAt < 0, then result.Value against Sent, and Error against "gone" or an empty string. The callback returns Result<>(Fail("gone")) or Result<>(Done{}). It needs explicit construction so both branches of the lambda deduce the same return type. In the second test I give the counting lambda an explicit -> Result<> so it can return Done{} directly, and I read .Value instead of .Sent.

The edge cases stay covered. Empty input still returns 0, and the backwards and NaN times still send all three samples at once. Replay and the OSC streaming path also have to move to .Ok and .Error on the returned result. The streaming send lambda now returns the Result<> from SendOscFrame unchanged.